When I remove an activity, event or equipment item in its list editor, the removal question gives no hint of how many logbook entries use that item or what happens to them afterward. A careless click can strand dozens of entries without warning. The question should say how many entries use the item and what becomes of them. Events and equipment simply stop showing on those entries. Activities are tracked by their place in the list, so whatever is later named in that place takes those entries over. The first activity, Run, should also be protected from renaming, not just from removal.

Right now MakeActivityEditor, MakeEventEditor and MakeEquipmentEditor only take the owner and the AppInfoBlock. They set up a CEditListDlg with its items, next id and, for activities, SetFirstRemovable(1) and placeholders. Nothing passes usage data, so the dialog has nothing to put in its removal question. The category editor is getting the same treatment, and the Run*List entry points gain an EntryUse parameter that defaults to empty. So each factory here needs a const EntryUse& and has to hand the counts to the dialog through its new SetEntryCounts, which takes a map from item id to count plus a sentence describing the entries' fate.

The dialog keys its counts by item id. For events and equipment I can probably pass use.events and use.equipment straight through, on the assumption that EntryUse already keys those by id; I need to check that against how the dialog looks items up. Activities differ. EntryUse records them by activity index, while the editor's items carry ids made by ActivityItemId. So I build a std::map<std::uint16_t, int> by converting each activity to its item id, which is why <map> comes in. The category editor does the same translation from position to id.

The fate texts differ on purpose. Events and equipment say the entries "will show no event" or "no equipment". Activities say the entries keep their place, and an activity named there later takes them over. That wording is honest because entries point at the slot, not the name. The slot-based storage also matters for Run at slot 0. Renaming it would quietly relabel every entry that uses it, so I add SetFirstRenamable(1) next to SetFirstRemovable(1). The dialog's OnRename is also given an early return for positions below that limit. I place the counts call before SetItems so the data is ready once items appear, although order probably doesn't matter.

Tests should check that the removal question ends with the usage count. The category test expects the question followed by a blank line and "2 entries use it." An activity test should confirm that counts map through ActivityItemId to the right row and that the fate sentence appears. It should also confirm that renaming Run does nothing. An item with no entries should probably show the question without a count line; the dialog's formatting still needs a look for the zero case.